Importing a folder into a content list from a worker thread has no coverage. The worker's entry and list commits are queued for the owner thread, and the worker has to wait until its batch has been applied. Nothing checks that the worker comes back only after every track is in the collection, or that the owner can drain the queue without deadlocking.

When ContentCollectionMgr::endCommit runs on the owner thread, it processes pending commits itself. Any other thread has to wait, up to m_nCommitWaitLimitMs, for the owner to apply its batch. commitListElement currently takes only m_csLists. Copying the rows fetches their entries, which takes the entries lock, so the list lock ends up taken before the entries lock. I take m_csEntries first, in the manager's order, to avoid a lock-order inversion when the owner drains a worker's list commit. On the owner path, if nothing is queued, calling processPendingCommits is not the right step, so I only fire the entries-committed and lists-committed callbacks. I need a small hasQueuedCommits helper that checks both lock-free stacks and, under m_mxPending, both pending deques.

For the test I run addDirectory on a std::thread while the test thread plays the owner. It loops on processPendingCommits with a 1 ms sleep until an atomic flag says the worker is done. The test pins down several things: the worker's return value is 42, the list holds 42 entries and 42 tracks, and every row's primary key is already in the manager when the worker returns. That proves the worker does not return before its batch is applied. It needs <thread> and <chrono>.